Every shell accessor, whether for projects, time control, DALI, devices, the main frame or program parts, repeats the same global pointer, swap-and-return-previous setter and null-fallback getter. Test stubs also repeat the same "use the override if set, else pass to the replaced shell" logic. This should be written once and shared, so the copies cannot drift apart.

Each shell file currently keeps a raw global pointer, initially nullptr, with a plain default object next to it. The setter stores the new pointer and returns the old one. The getter returns the pointer's target if it is set, otherwise the plain default. That pattern appears in at least six places, and only some of them carry the "user-interface thread only" note. I will move it into one small template held in a shared header. The template takes the default at construction, its Set returns the previous pointer, and its Get always yields something to dereference. Each file then keeps its own exported SetX/X functions as one-liners, so callers do not change. Every slot gets the thread note.

One edge case needs a look. Passing nullptr to Set has to restore the default. Set should also return what a caller can hand back to undo its change, which probably means the previous user override, or null if there was none, rather than the default object. The test stubs (for the project shell and the time shell) share the same header and collapse their ternaries into an AnswerOrPass helper. That helper has to cover both void and value-returning members and forward the arguments unchanged. Tests should pin down four things: the default is returned while nothing is set, an override is returned once it is set, Set returns what was set before, and resetting brings the default back.